The "Regenmenge seit 0 Uhr" line in the text product and the APRS "P" field both show the console's Rain.Yesterday value, which is the previous day's rain. They should show the rain fallen since local midnight today, so the published values mean what their labels and the APRS format promise.

Today the value-lines writer and aprsFrame read w.Rain.Yesterday for "since midnight". That is the console's figure for the prior day, not rain since 0 Uhr. The station already keeps rain24h in StationState, as Rain.Total minus a base taken in the minute tick. I want a parallel field: a midnight base plus its local day, kept as std::optional so the first tick always marks. The result, rainSinceMidnight, is updated by the minute timer. I prefer a date key over reusing the dailyResetTime_ check because the reset time is configurable and need not be 00:00.

Edge cases: there is no total before the first rain group (seenBF), so nothing is marked then. After start, the first rain group counts until the next midnight. If the console total is cleared and drops below the base, the base falls to 0, as updateRain24h already does. Both callers must switch to state.rainSinceMidnight. The test fixtures should set Rain.Yesterday to a different value from rainSinceMidnight, which pins down that only the latter shows up in the text output and the APRS P field.